The report rendering tests spend more time than they need to. The end-to-end A4 PDF test renders its first page at 400 dpi twice. The QR-code test rasterises a whole page only to decode two small regions. Both tests should do less full-page rendering, check exactly the same things as before, and stay meaningful: the pixels decoded must still be the ones a whole-page render produces.

In endToEndA4Pdf, the loop already calls doc.renderPage for pages 0 and 1 at 400 dpi to check barcodes. After the loop, a second renderPage(0, dpi) is made just to check that a long caption is clipped at its card. That second call is pure waste, so I keep the first page's image from inside the loop and reuse it for the clipping check. I declare a QImage before the loop and assign it when page is 0. The clip assertions read the same image, so their meaning doesn't change.

qrCodesCarryTheChosenField rasterises all of page 0 at 400 dpi, then copies a crop around each card's ImageBarcode, padded by 40 pixels on each side. I want a fixtures helper that renders only a device-pixel rectangle of a page. It has to give the same pixels the full-page render would give at that dpi, meaning the same origin and scale, not a re-layout of the item on its own. Otherwise the test would stop proving that the page-level drawing carries the chosen field. I'll note that in a comment. The helper, probably called renderArea, still needs writing in the fixtures file. A way to check it is to compare its output against copy() of a full-page render for one crop. The crop must stay inside the page, and rounding through toRect() must match in both paths.